When Miravell dies in the middle of a recording, the audio survives only as a temporary WAV file in the temp folder. Nothing ever brings it back. When the desktop ends the program through logout, a lost terminal or Ctrl+C, that file's header can also lag behind the audio already written. Unsaved takes should live in the per-user state folder. The next start should offer any take that a dead process left, with a header that matches what reached the disk. Ordinary ending signals should finish the take properly, and the process should still end the way the signal asks.

Today the crash test spawns the test binary itself with MIRAVELL_RECORD_UNTIL_KILLED set. It waits for any file to appear in m_tmp, lets the child record for 2500ms and then sends SIGKILL. It checks that libsndfile opens the file as 8000 Hz mono and that the samples match the tone fed in. That proves a readable file is left behind and nothing more. The file sits in the temp folder, which gets cleared, and nothing on the next start looks for it. The full-disk test also points TMPDIR at a small tmpfs, because that is where recordings go now.

I want takes to live under the state folder, driven by XDG_STATE_HOME. The full-disk test therefore has to mount its tmpfs there instead of using TMPDIR. The orphan scan in takes.h, mciFindOrphanTakes, returns each left-over take with its path, its length in dwLength and the time it was recorded. The scan must not report a take that a live process is still writing, or a second instance would offer someone else's recording in progress. The test checks this while the child is still running. How the scan tells live from dead (a lock or something similar) is for the takes code. The test only fixes the behaviour.

SIGKILL cannot be caught, so the only defence is writing durable points as the recording goes. Before offering a take, the scan should bring its header up to whatever reached the disk. The test compares dwLength with the wall time between starting the sleep and the kill, allowing 2000ms. That bounds how much a crash may lose. After mending, dwLength must equal the frame count libsndfile now reads, times 1000 over 8000. The recorded time must be within 120 seconds of now.

SIGTERM, SIGHUP and SIGINT are different because they can be caught. For these I want the take finished, with a complete header, and then the signal re-raised so the parent still sees death by that same signal, not a normal exit. The check that frames times two plus 80 is at least the file size tells "finished" apart from "caught up to the last durable point". Only a final header accounts for every byte written. The take must still exist and still be offered, because finishing it is not the same as saving it.

The test needs a small refactor to run several children in one folder. StartRecordingChild lists the folder before spawning and then waits for a name that was not there before. EndChild sends a signal and returns the terminating signal, or -1. The signal loop removes each take afterwards so the next round sees only its own. If posix_spawn fails, the helper returns an empty file, and the test's assertion reports that the child never started recording.

Beyond this file, the UI has to show the offer once the window is up. The UI tests fix the wording, the newest-first order, and what a Yes or No answer does. The wave fixture's m_tmp probably has to resolve to the state folder for the child's take to land where the test looks, and that still needs checking.